Only the link labels avoid re-measuring their wrapped text. Every other word-wrapping plain-text label, such as those from wrappingLabel, the answer captions on the test page, and the goals and memorize page labels, lays its whole text out again each time a layout asks its height at a width. Give them all the same saving. Most callers hold these as plain QLabel pointers and change them through QLabel's setters, so their heights must always match what an ordinary QLabel reports.

Today the height caching lives in WrappedText, a private QLabel subclass inside the link label's source. It keeps up to eight width/height pairs and clears them in setWrappedText and on font, style, layout-direction and contents-rect change events. Only LinkLabel uses it. Everywhere else, word-wrapped labels are built as plain QLabels with setWordWrap and setTextFormat(Qt::PlainText), repeated by hand on every page, and they pay for a full text layout on every heightForWidth call.

I want one shared word-wrapping label that every one of these sites uses. wrappingLabel returns it, AnswerCaption derives from it, and LinkLabel drops its private class. The catch is that WrappedText only stays correct because LinkLabel always goes through setWrappedText. Once the label is handed out as a QLabel*, callers call setText, setMargin, setIndent or setFont directly. None of these are virtual, and I do not expect setMargin or setIndent to raise a contents-rect change that the old changeEvent would catch. A cache that relies on being told would then return stale heights. So the shared label has to notice these changes itself, probably by checking on each lookup that whatever shapes the text still matches what the kept answers were measured with. Clearing the cache only from events is not enough.

The test should pin exactly this down. It sets up a new wrapped label and a plain QLabel with word wrap and plain text. It applies the same changes to both through QLabel references: long text, margin, indent, short text, a doubled font. After each change it compares heightForWidth at a narrow, a middle and a wide width, and it labels each failure with the change that caused it.